When a record is edited through a data set and only its non-blob columns change, the update still writes back the blob ids that were read with the record. If another user has since changed that row's blob, or the id was a temporary one from a transaction that has ended, the post fails or the row ends up with the wrong body. Cached updates are also unclear about which body a cancel brings back after a post. An untouched blob should keep exactly what the row holds on the server, under hand-written, generated, modified-only and execute-block statements, with and without cached updates.

Today ProcessBlobStreams knows four modes. Mode 1 writes a changed body to the server, Mode 2 restores the body from before the edit, Mode 3 forgets that body, and Mode 0 leaves the stream alone. In every mode the column then takes the stream's id, or null when the stream is empty. The trouble is that an untouched blob column still carries the id read with the record, and every update statement that names that column writes the id back. That id can be stale once another attachment has committed a new body. It can also be a temporary id that lived only as long as the transaction that wrote it. Either way the post can fail, or the row can end up pointing at a body it no longer owns.

I see two kinds of statement, so I need two fixes. For generated text I can simply leave untouched blobs out of the update's values, since the row keeps what it holds. I will do that in GenerateText with a public BlobChanged(Record, Field) test. Hand-written UpdateSQL cannot be rewritten, though, because its parameters are fixed. For that path I add TakeStoredBlobIDs. Before the update runs, it reads the current ids of the untouched blob columns in the update's own transaction, finds the row by its primary key as the old record holds it, and puts those ids into the buffer and the streams. I considered refreshing the whole record first, but that would throw away the user's other edits and cost more than one narrow select. I keep the select in its own internal query, FStoredBlobQuery, so it is prepared once and reused.

The edge cases decide a lot here. An UPDATE with RETURNING runs as an execute-procedure statement, so I have to check its text for the UPDATE keyword. The select query itself must never be treated as an update. OLD_ and MAS_ parameters are not values; NEW_ ones name the field after their prefix. Only blob data fields of the statement's own table count. Dialect 1 needs upper-cased names and no quoting. When the table has no primary key among the fields, or the row is not found, I leave the buffer as it is. A body not loaded yet counts as empty only when its id is zero. Mode 1 must also write an unchanged body whose id is temporary.

Cached updates need more than the old four modes. I add three named ones: keeping a post in the cache so a later cancel returns to it, bringing the saved bodies back when cached changes are cancelled, and accepting the bodies once the server holds them. RegenerateChangedFieldsSQL must run ProcessBlobStreams with Mode 0 before it picks columns, so that a body written in this edit makes its column not null. The callers of these new modes still need a look.

The test should run against a real Firebird 3 server, in every style, cached and not. It must show that editing only V leaves a blob that a second attachment committed meanwhile, checked by reading the row back through isql. It must also check what the record shows after a post, a cancel and a refresh, and show that a failing post, from the check on V, loses nothing.